The EiBi import tests that check what readers and writers see while an import's transaction is open are timing-dependent. They start a 100 000-row import on a thread and hope to catch it mid-transaction, so on a fast or busy machine the import can finish before anything is read. The tests then fail with "the import ended before it could be watched" or "before the write". They may also check less than they claim. I want these tests to reliably stop the import inside its open transaction, at a chosen point, and check reads and writes there.

Today `BackgroundImport` runs `import_eibi` on its own thread and sets an atomic `done_` when it finishes. `started()` polls with 1 ms sleeps, for up to 60 s, until `writer_active()` is true or the import is done. The reader test then loops, reading `stations_near` and `search_eibi` and counting reads, and breaks out if the writer has gone. The write test records whether the import was still running when `save_settings` began. Both tests depend on the scheduler. If the import is quick, `reads_during` stays 0 or `during` is false, and the test fails for reasons unrelated to the database. A read that overlaps the commit also has to be thrown away after the fact.

The cause is that the test has no hook inside the transaction. Tuning sleeps or making the import larger would only shift the odds. I will give `import_eibi` an optional progress callback. It is called with `result.stored` each time the line counter reaches a multiple of `kStopCheckLines` and the stop flag is not set there, which is the point where the stop flag is already checked, so it always runs inside the open transaction. The stop check keeps its behaviour: it only applies when `stop` is non-null, and progress is reported whether or not a stop flag is given. Other callers pass nothing and are unaffected.

The test helper becomes `HeldImport(rows, hold_at)`. On the first progress call where `stored >= hold_at`, it sets `held_`, notifies, and blocks on a condition variable until `released_`. `held()` waits up to 10 minutes for `held_` or `ended_` and returns `held_ && !ended_`. If the import fails before reaching the hold point, the test sees false instead of hanging. `join()` releases first, so the destructor can never deadlock on a held thread. The thread stores its result and `ended_` under the mutex. `thread_` is declared last, so every member the lambda touches exists before the thread starts. A hold happens only once, so later progress calls pass straight through.

The reader test runs twice. The first round holds as early as possible (`hold_at` 1, which in practice means the first progress call). The second holds at 99 000, when nearly every row is written. At each hold it asserts that `writer_active()` is true, that `stations_near(7000000)` gives only "Ancienne", that "Nouvelle" finds nothing, and that `count()` is 1. After `join()` it checks for a commit, 100 000 rows stored, 50 search hits and a count of 100 000. Each round starts by importing the one-line schedule again. I still need to confirm that the fixture's `import` really brings the table back to one row after the previous round's 100 000, given the rule that rolls back an import with fewer than a tenth of the rows the table held.

The write test can now say something definite. While the import is held, `save_settings` must be refused, because the import keeps the lock longer than a write waits, and `load_settings()` must stay empty. That shows a refused write leaves nothing behind. The test then starts a writer thread, releases the import, and joins both. That write may succeed after the commit, or time out if the commit outlasts its wait. Either way, the settings must be fully written or not written at all. That branch stays as it is, and the "during" check goes away.

The test file needs `<condition_variable>`, `<mutex>` and `<optional>`, and the header needs `<functional>` for the new callback type. The old polling helper `wait_for` and the atomic `done_` are no longer used and can go. The 10-minute limit on `held()` is only a guard against a hang, not a timing assumption.